CAF files lose their tags. TagLib does not read CAF's "info" chunk, and the container metadata path only understands FFmpeg's key names. It therefore misses CAF's own names for track, comment and year ("track number", "comments", "recorded date"). These fields should be read so CAF files show the same tags as other formats.

Today FromContainerMetadata maps keys case-insensitively, container pairs first. Track comes only from "track", comment from "comment" or "description", and year from "date", "year", "date_released" or "date_recorded". CAF's info chunk reaches us under Apple's names: "track number", "comments" and "recorded date". None of those match, so those three fields come back empty even when the engine's reader hands over the pairs. The engine side also needs "caf" added to the demuxers it allows when it only reads metadata. Decoding keeps its own whitelists, and I leave that side to the engine change.

The fix is to append the CAF names as fallbacks to the existing candidate lists, not to special-case CAF by extension. The field lambda already tries candidates in order, so FFmpeg's names keep priority whenever both appear. Title, artist, album and genre already share names with CAF, so they need no change. I'll update the comment above the function. The fake reader in the tag tests should also get a CAF mode that emits "track number", "comments" and "recorded date" instead. That pins down that an AU read through it gives the same expected values as the FFmpeg-named run.